A file handed over whose name begins with a colon, such as ":notiz.txt", opens a built-in resource instead of the user's file in the current directory. A name that consists only of quotes cleans to nothing, yet an empty open action is still produced. Both cases should behave sensibly: colon names resolve against the base directory, and quote-only names open nothing.

Absolute treats a name as absolute when QDir::isAbsolutePath says so. QDir also counts a leading ":" as absolute, because that is its resource prefix. So ":notiz.txt" never gets the base directory put in front of it and ends up naming an embedded resource. I could strip or escape the colon, but the plain answer is to decide absoluteness by a leading "/" only. The empty-name and "<" early return and the empty-baseDir fallback stay as they are. The settings-file path in FormShow currently goes through QDir(startDir).absoluteFilePath, which has the same colon problem, so it should call cmdline::Absolute instead. That keeps one rule for both places.

In InterpretHandedOver, when NamesExistingFile accepts the whole text, CleanName can still return an empty string if the text is only quotes. In that case Absolute hands back the empty name and an Open action with no name gets appended. I'll clean the name first and append only when it is non-empty, still returning the list either way. Tests should check that ":notiz.txt" resolves under baseDir, that "/x" stays as it is, and that a quote-only name yields no Open action.